Sorting a text column slows badly when many values start alike, such as paths, URLs or shared prefixes. Every pair whose first collation bytes agree is compared again through the collator, string against string, many times each. Such columns should sort in the same locale order, with ties keeping fetch order, without this repeated collation work.

Today RowSorter gives each row a fixed-size key, and for text under ICU that key is the first 16 bytes of the sort key from ucol_nextSortKeyPart. When keys tie, sortKeys falls back to Collator::compare, which runs ucol_strcollUTF8 on both whole values. Values that share long starts tie on the prefix all the time, so the sort repeats the full UTF-8 collation about log n times per row. I will build each row's whole sort key once. I convert the value to UTF-16 with U+FFFD substitution, call ucol_getSortKey and drop the terminating zero, then store the keys one after another in m_keyBytes with end offsets in m_keyEnds. A textKey(row) view returns a row's key, so ties become plain byte comparisons.

The cost is some tens of bytes a row, held while the sorter lives, and the header comment should say so. Edge cases: with no collator the raw bytes are the key. A failed conversion gives the key of an empty value. The QCollator path probably keeps the old compare, and kKeys tells the two paths apart. Tests should pin locale order for values that differ only late, stable order for equal values in both directions, and invalid UTF-8.